The button handlers, such as the one-button calibration run and the Excel save, reach the window's numbered buttons and fields through shorthands that dereference widget pointers directly. These operations pump events while they wait, and meanwhile the window can be rebuilt, be left half-built or be gone. A caption read, caption write or disable after that can hit a missing control. Every access from these handlers to a numbered control should tolerate an absent window or control, skipping it quietly instead of dereferencing a stale pointer.

Right now the dispatch file has its own small helpers. CaptionOf and SetCaption go through Button(k).caption. DisableButtons calls setEnabled(false) on each caption from first to last. The motor offset case reads Field(kMotorOffsetField).text(). All of these rest on the inline Field, Choice and Button shorthands in main_window_handles, which do `*MainWindow().param_fields.at(k)` and the like. That code assumes the pointer is live. OneButtonRun is exactly the kind of code that outlives a wait: it compares caption 11 against kRunning and then starts autoCalibration. If the window has been destroyed and rebuilt, or its build stopped partway, that dereference is unsafe.

There is already a null-safe layer in window_controls.h for fields and choices. I'd rather extend it than patch null checks into each caller. I'll add ButtonCaption, SetButtonCaption and EnableButton, plus ChoiceCount for the settings loader, and make that header the single route to numbered controls. Then I drop the shorthands from main_window_handles so nobody can bypass it. The behaviour without a window is part of the contract: an empty caption, a no-op setter, and a count of 0. Because ButtonCaption then reads empty rather than kRunning, a press of button 11 with no window falls into the start branch, not the reset branch. The start only proceeds if auto_calibration is set.

Other call sites need the same switch: the probe-length tolerance code and the window settings load/save loops. I'm also renaming MainWindow() to mainWindow(), so the tests that use it must follow. Tests should pin down three things. With a live window, the captions and enabled states come out as before. The accessors don't crash after FormDestroy, or during a rebuild inside a wait. Out-of-range stored choice indices still leave the selection at -1.